Memos slow down badly on text made of very many short or empty lines, because each line is laid out even when the byte count stays small. Memos should also cap the number of lines. The map conversion view should still show every line, since it draws only the lines in view.

The memo cap in limitForMemo counts only bytes and line length, so a megabyte of bare line breaks passes untouched. Each of those lines still costs the memo layout time. I am giving limitForMemo and MemoLimiter a line count limit that defaults to MemoMaxLines, so existing callers pick it up without edits. The count treats a CR LF as one break, and the text stops before the break that would start one line too many. Button16Click already passes the whole size as maxBytes, because Objects draws only the visible lines. With the new default it would suddenly lose lines. So I pass MemoMaxLineBytes explicitly and shown.size() + 1 as maxLines. The limiter stops only when the breaks kept plus one reach maxLines, and a text can never hold more breaks than bytes, so that bound never cuts.

Tests should pin down mixed LF, CR LF and lone CR breaks, a text that ends exactly at the limit, and a megabyte of newlines coming out at MemoMaxLines - 1 bytes. The pieces-versus-whole test for MemoLimiter should also vary maxLines.